The manual and virtual main queues keep pending work in an unsorted list. Every pop, and every time the run loop works out how long to sleep, walks the whole list to find the earliest due item. That costs linear time per step, so heavy tests that post many delayed tasks slow down quadratically. Keep the behaviour exactly the same: earliest due first, and items due at the same moment run in the order they were posted. Make finding the next item cheap.

Today ManualMainQueue stores each Entry, with a due time, a sequence number from nextOrder_ and the work, in a vector. popDue scans every entry for the smallest due time that is not later than now, using order as the tie-breaker. runUntil then makes a second full scan to find the earliest due time to wait for. VirtualMainQueue follows the same pattern in popDueAt, and its runUntil uses an any_of scan to test whether anything is due. Every one of these scans is linear.

I want a container that is always kept sorted by due time. A std::multimap keyed on the time point fits, because it places equal keys after any existing entries with that key, so work posted for the same time stays in posting order. That makes the order field and the nextOrder_ counter unnecessary, and the Entry struct can be removed. A priority_queue would also give fast access to the minimum, but it does not keep equal keys stable without a sequence number. It also makes it awkward to move the work out of the top element, and discardPending's swap relies on a plain container. With the multimap, popDue only looks at begin(). It returns false if the map is empty or if the first key is after Clock::now(). Otherwise it moves out the work and erases that first entry. runUntil takes the earlier of the deadline and begin()->first, and still caps the wait at 10 ms. Both headers have to switch from <vector> to <map>, and VirtualMainQueue's discardPending should declare dropped as decltype(entries_).

Tests should pin down a few things. Two posts with the same delay must run in posting order. A later post with a shorter delay must run first. A task posted from inside a running task must not run before earlier work that is already due.